The header comment describing the backward copy has fallen out of step with how the forward pass now builds it. It still says the ring's values are encoded "in the ring and in the cache", chunk by chunk. In fact the bases and widths are now taken from the rows just packed. The size and exactness paragraph is also run straight into the text about how chunks are built, which makes it hard to find. The comment should describe the current behaviour accurately and keep the size bound easy to locate, so readers reasoning about exactness and memory are not misled.

Today the file's opening comment says two things about the forward pass. It encodes the values "still in the ring and in the cache" chunk by chunk for every cell and layer in copyChunkFromRing, and the genetic run takes that copy through StateDB::takeBackwardCopy. The comment at the top of the forward-copy source now says something different. The packed rows' headers give every cell's base and width per series. Only the last, partial chunk works out its own ranges, and its row counts the slots past EndTime as 0. So the claim that the encoding reads values while they are hot in the cache no longer describes what matters. What matters is that the bases and widths come from the rows just packed. I want the top comment to say that, and not to repeat the partial-chunk detail, which belongs with the forward-copy code.

The rest of the comment is still right, but it needs tidying. The size bound is wedged mid-paragraph after "Both ways give the same records to the last bit", with a ragged line break. That bound covers headers for every chunk, address space for up to 4 bytes per land cell, layer and generation, and falling back to the history itself when the allowance is spent or the values span 2^31 or more. I'll split it into its own paragraph headed "Size.", keeping every figure and condition unchanged. One note about the genetic run is incomplete: it says the run "makes a new one after every forward pass". Since the run can also take the copy the forward pass prepared, I'll say it "takes or makes" one.

This is a comment-only change, so no behaviour shifts and no new test is needed. Existing tests that check the forward-made copy matches the lazily built chunks bit for bit remain the right guard for the "same records" claim.